The API test driver cannot handle calls whose result is a date-time value. Today a section can only check text, numeric, boolean or object-handle results, so the date-time family of API calls cannot be run with their results stored or compared. Some family steps also need XpValue read as quoted text even when the row's result type is something else. In addition, a section that omits a required receiver parameter is not diagnosed up front. The driver should store date-time results, compare them as text against XpValue, and report a missing required receiver clearly.

Right now `read_expectation` switches on `call.row.result`. Only `kText` reads XpValue as a string, and the other kinds read it as a number or double. `evaluate` and `element_line` have cases for the numeric, text, none and object kinds. After invocation, `api_handler` copies `call.object` into the first out slot, and it does this only for `kObject` rows. There is no way to receive a `PvxjDateTime` by value, keep it, and check it. The new rows (date_time_family and others) need all of that.

I'm adding a `kDateTime` result kind and handling it everywhere the switches run. In `read_expectation` it shares the string path with `kText`, because the expected value is text. In `evaluate` I turn `call.date_time` into text with `PvxjDateTimeAsString` into a zeroed 256-byte buffer and pass it to `check_text`. That way the comparison, including the "no expected value" case, matches text results exactly. `element_line` does nothing for it, just like for objects. After invocation, a date-time result goes into the registry through `ctx.reg.set_date_time(call.n(k), call.date_time)` and not into a handle slot. The registry keeps these values by value, not as handles. I'm not treating them as handles because passing is by value and the wiring already reads them back through `c.dt(k)`.

Two flags cover family needs. `kXpText` makes XpValue read as text whatever the row's result, so steps that report text can use it. `kReceiverRequired` raises TC0008 naming the first parameter's keyword when the receiver is not given, except in vector form where elements stand in for it. I check it after `read_section`, once `ctx.cur` is "End", so nothing is skipped. `file_word` moves here from the family file and is declared in the header. Family steps such as the program-id echo, now in its own file, can then share it. Its behaviour stays the same: TC0007 naming the over-long word limit.

A test should cover these cases:
- a date-time call storing its result and matching XpValue text,
- a mismatch being reported,
- a `kXpText` row accepting a quoted XpValue on a numeric row,
- a missing receiver giving TC0008,
- vector form still running without it.